Printing the window picture and capturing it each carry their own copy of the same handling: show the wait cursor while the work runs, then show the failure message afterwards. These copies can drift apart. Every window-picture step should behave the same way, and the message should appear only once the wait cursor is gone.

Today CaptureWindowOrTell opens a CWaitCursor scope, calls CaptureWindow inside it, and shows BitmapFailureText through prompts.MessageBox only after the scope closes. PrintWindow repeats the same block around PrintWindowPicture, line for line. The order matters: the message must come after the wait cursor is released, so a second copy is one more place where that order could be broken. I'll pull the pattern into a single helper in the header. It takes the prompts and a step returning std::optional<BitmapFailure>, runs the step under the wait cursor, tells the failure and returns whether the step succeeded. I'll use a std::function parameter rather than a template, so the definition stays in the source file. That needs <functional> in the header.

CaptureWindowOrTell becomes a thin wrapper that passes a lambda calling CaptureWindow. PrintWindow does the same with PrintWindowPicture. The printer-choice early return stays outside the helper, so a cancelled dialog shows no wait cursor. I'll add a comment saying the message waits until the cursor is gone. Tests should check that each failure gives exactly one message, that the wait cursor depth returns to 0, and that the false return still comes through.